The vertical fracture misbehaves when a great many rings meet at a single place: a fan of wedges that touch only at a shared apex after merging, or the same shape drawn many times on top of itself, as when cells are placed on one another. These inputs go past how far the sweep looks around a point, and cuts can end in the wrong place or cross edges. The fracture should handle them. It should close every ring, keep the signed area, cross no edge, and fracture fans fully, and tests should lock this in.

FractureVertical sweeps the rings and cuts them at vertices. The existing tests, such as RandomMergedLayersAnyAngle, run it through MergeAndFracture and random layers, so at any point they meet only a few rings. The sweep's local searches, where it looks at neighbouring edges around a vertex to decide where a cut ends, probably work for that small count. Nothing yet tests a point where dozens of rings meet. In that case a bounded or purely local search can choose the wrong boundary, and a cut can pass through an edge lying between the vertex and its real target. Whatever the fix in the sweep turns out to be, I want a test that puts many rings at one place, well beyond any plausible local window.

There are two kinds of input. The first is a fan of 32 wedges around the origin, each a triangle with its apex at (0,0), and every other wedge holding a small clockwise hole triangle. The wedges touch only at the apex, the shape merging tends to leave behind. I build it with cos/sin and std::lround, which is why I need cmath. The angular spans of 0.1 to 0.7 of a sector leave gaps between wedges, so the input stays a valid non-overlapping set. ExpectFracturedAnyAngle can then check it against the full oracle, as the other any-angle tests do.

The second kind is stacks. I push the same outer ring 40 times, and for every other copy I also push a clockwise hole. Each copy is rotated by its index modulo the vertex count, so copies start at different vertices and not every copy is a literal duplicate the code could skip by accident. I use one any-angle triangle and one 45-degree parallelogram, with vertices chosen so every cut ends on the grid and no rounding clouds the check. A stack overlaps itself, so the fracture does not owe it monotone pieces, and the oracle comparison does not apply. Instead I check the invariants that must hold whatever the pieces are: test::ExpectConsistent on the list, CheckConnectivity so every ring closes, equal signed area via TotalArea2 printed through oracle::ToString so large values compare exactly, and no crossing edges.

For the crossing check I write a small helper, EdgesCross. It collects every edge of the result rings and tests every pair for a proper crossing, meaning each segment's endpoints lie strictly on opposite sides of the other. I compute the orientation in __int128 from int64 differences so coordinate products cannot overflow. The strict sign test is on purpose. Shared endpoints and collinear touching are normal in fractured output, because cuts meet boundaries at vertices and stacked copies share edges, so only a true interior crossing counts. The quadratic cost is fine at these sizes.

Each case runs for both forms, n = 0 and 1, as the existing tests pass that second argument, and sits under SCOPED_TRACE with the case name and form so a failure points at the input. The call is wrapped in ASSERT_NO_THROW, because running past a missed cut could otherwise throw or leave an open ring. For the fan, a failure in the full oracle comparison shows the cuts themselves are wrong, not just the bookkeeping.

As for the rest of the project, the sweep code needs a look at its search around a vertex where many rings meet. This test only fixes the behaviour it must have. The helpers it uses, PushRing, ResultRings and TotalArea2, are already in use in this file.